During an online run, when the controller answers False to a row's move because the point is out of the arm's reach, nothing tells the user. The run should report which row was refused. The display should also follow every marker in a read, not only the first.

The header is OnlineRun's. Today follow() decodes each serial read lossily, picks the first marker with Replies::firstMarker, and emits rowStarted for it. It then checks holdsEndMarker separately so that a trailing end marker is not lost. Any further row markers in the same read are dropped. A marker split across two reads is probably missed too. A False answer to a move is never looked at, so an unreachable row goes unreported.

I am giving the class a MarkerWatch member, owned by the worker thread and reset at the start of each follow. It takes the raw bytes and yields a progress item for every marker, each tagged as started or refused. A refused row becomes a new rowRefused(row, run) signal. Started rows keep emitting rowStarted, and every end marker emits runOver. The stored-group path in the other class gains a matching rowRefused, so both paths share one parser instead of each decoding text on its own. Tests should cover several markers in one read, a marker split across reads, a refusal with no row, and an end marker arriving after a row in the same read.